The table tool's randomized twin test checks one fresh set of attribute maps per tree. Nothing checks what happens when one set of maps is carried across several trees, each read with its own mapping, layout and row index. Stale state from an earlier tree (remembered ids, row positions, cached orders) could then leak into a later table and go unnoticed. I want the random-tree test to also show that a table built through maps reused from earlier trees is identical to the plain table for every seed.

Today `RandomTreesGiveThePlainTable` draws 40 seeded trees and, for each, compares `toolTable` against `plainTable`. `toolTable` probably builds its own `TestAttrMaps` per call, so every tree starts clean. The header comment already says the test runs several groups through one set of maps. That covers reuse across expression/normalization groups within one catalogue, but not across catalogues. In real use a long-lived set of maps could meet a new mapping and a new `RowIndex`. Anything the maps remember from the previous index, such as a row order a platform's files shared, would then be wrong.

I want a helper that takes the maps by reference and otherwise repeats the tool's path. It reads the mapping, loads the catalogue, makes the layout and builds a `RowIndex`, then writes the column names. For each entry of `sampleComparisonsByExpNormMethod` it calls `readTestAttrMaps` and `writeOutput`. The test declares one `TestAttrMaps` outside the seed loop and passes it every time. The helper is better than changing `toolTable`, because the fresh-maps comparison should stay as it is. I also compute the plain table once per seed and compare both outputs to it.

Since the maps carry over seed to seed, a failure at seed N may come from an earlier tree. `SCOPED_TRACE` gives only the current seed, so finding the cause may take a replay of the earlier seeds. If the reused comparison fails, `readTestAttrMaps` probably needs to reset or re-key its remembered state when the index changes. That code still needs a look.